With neutral chroma settings (gamma 0, neutral hue), the AVX2 band filter output rows, both single rows and frame pairs, still do the full hue rotation and gather every chroma value from the gamma table. That table is just the identity clamped at its end value, so the work is wasted. Neutral settings should take a cheaper path that gives the same output, because they are probably the common case.

Today the AVX2 output row clamps each chroma to -4094..4094 and gathers its gamma entry, and GainAndRotate always multiplies by cosines and adds the partner times the sines. The neutral gamma's table maps every defined chroma c to c clamped to -e..e (e = 2046), so the gather can be a clamp to ±e. A neutral hue's matrix is cosines 1 and sines 0, so the gained mean can be converted as it is. I will add linear-gamma variants of the single-row and pair kernels and declare them in this header next to the existing AVX2 ones. The kernel gets a kLinearGamma template flag, and GainAndRotate gets kRotate, driven by a rotate field in RowConstants. The caller picks the variant through a GammaIsClampedIdentity check on the table. That check runs at every call instead of reading a cached flag, because a flag could go stale when the table is rebuilt.

Edge cases: the check must ignore entries outside ±4094. It must reject an end value outside 0..4094 and a table that is one entry off. A test should pin down that only gamma 0 passes, that a clamp at another end such as 100 passes, and that an all -1 table fails. The new kernels should also match the lookup kernels exactly on identity tables.